Dialog widgets are still found by numeric object names such as "id1" and "id2" for OK and Cancel. These names say nothing about what the widget is, so dialog code and tests are hard to read and easy to get wrong. The OK and Cancel buttons should carry descriptive names that code and tests can rely on.

Right now TDialog::ApplyLook goes through the dialog's push buttons and sets the ok.png icon on the one named "id1" and the cancel.png icon on the one named "id2". TDialog::FinishSetup uses the same two names to find the buttons whose clicked signal it wires to accept and reject. The dialogs' form files probably name their buttons that way too. I want "okButton" and "cancelButton" instead. I'll rename the strings in place and not add shared constants: the matching is plain object-name lookup, and the test helpers PressOk and PressCancel click the buttons by name as well.

This is a rename across several places, so anything that still uses the old names fails without an error. A form that keeps "id1" loses its icon, and its OK button stops closing the dialog. So the .ui files still need a check that every dialog gets the new names. The test helpers must switch at the same time, along with the tests that look up other controls by numeric names, such as id101, id106 and id105. A test should press OK and Cancel through the helpers and check that the dialog is accepted or rejected.